When the studio is sent SIGTERM or gets Ctrl-C, it does not go through its normal shutdown. Its exit status also says nothing about the signal. The studio should end through the same orderly path as closing it and exit with 128 plus the signal number. Scripts and supervisors can then tell an interrupted session from a failure. The usage comment should document this.

Today main parses options, checks the data folder, sends messages to the log, runs runStudio and returns its status unchanged. Nothing handles SIGTERM or SIGINT, so the default action kills the process mid-frame with no shutdown. The rest of the project is getting a shared termination facility in platform/termination.h. The player and capture install handlers early and poll the recorded signal, the show services treat it as a close request, and the player maps its final status through terminationExitStatus. The studio should behave the same way rather than grow its own signal code.

I install the handlers first thing in main, before option parsing and before anything can start SDL or a thread. At the end I pass runStudio's status through terminationExitStatus. That should give 128+signal when a signal arrived and the unchanged status otherwise. The exits for bad usage and an unusable folder still return their codes directly.

Whether the studio's own loop actually stops on the signal probably depends on its loop consulting closeRequested or terminationSignal. I still need to check that. A test should send SIGTERM to a running studio and expect an orderly exit with status 143. Without a signal it should expect the old statuses.